Tavlo has settings for keeping its windows above others during a call and for keeping the display awake during a call, but neither does anything. Marking a call as started or ended only records a flag. When a call starts, titled Tavlo windows should be raised above other windows and stay where they are, without taking focus. The display should be kept from sleeping, each only when its setting is on. When the call ends, both should be undone. Other code should also be able to observe the call state and whether a sleep inhibition is held.

Right now `setInCall` just stores the value in `m_inCall`. The header already declares `m_sleepAssertionID` and describes what the class is for, but nothing uses that field. Nothing signals a change either. So the "always on top in call" and "prevent sleep in call" settings have no effect. The manager needs a way to reach the platform's power inhibitor and the settings. If it only ever went through `SettingsStore::instance()` and a hard-wired inhibitor, a test could not run it against a fake screen saver or portal. So I'm keeping the default constructor and having it build an owned inhibitor through `PowerInhibitor::createForPlatform()` and use the shared settings. A second constructor takes both by reference. Both paths feed one `PowerInhibitor &` member, and the `unique_ptr` stays empty in the injected case. Because of member order, the owned pointer is initialised before the reference that points to it.

`setInCall` has to return early when the value doesn't change. Otherwise a repeated "true" would take a second inhibition and leak the first. After that it emits `inCallChanged`. On entering a call, it reads the settings at that moment. Changing them mid-call only applies to the next call, and I'll say so in the header. An inhibitor id of 0 means the inhibition failed. I'll log that at info level and carry on, since the call itself is fine. On leaving a call, it lowers the titled windows whatever the setting says now, because the setting may have been switched off during the call. It releases the assertion only when one is held. `sleepAssertionID` gets a property and a change signal so observers can see it.

Deciding which windows "follow the call" is a matter of flags, so I'm making it a static `hasTitleBar(Qt::WindowFlags)` that can be tested without any widgets. Only the plain Window and Dialog types count. Frameless windows are excluded. A `CustomizeWindowHint` window counts only if it also asks for `WindowTitleHint`. Tools, popups and the like are out. A window that already has `WindowStaysOnTopHint` is still titled. The loop skips any window whose flag already matches the target state.

The awkward edge case is that `setWindowFlag` re-creates the native window hidden. For each window that was visible, I show it again. To avoid stealing focus, I set `WA_ShowWithoutActivating` temporarily unless the window was the active one. Afterwards I restore the attribute to what the window had before, so I don't change behaviour the rest of the app relies on.

The test should run on a private session bus with a fake ScreenSaver and a fake inhibit portal. It should cover the `hasTitleBar` flag table and that on-top is raised and lowered only for titled windows. It should check that the inhibition is taken under `PowerAssertionName` and released with the same id. It should check that repeated `setInCall` values do nothing, that settings which are off leave both effects alone, and that a settings change during a call is still undone when the call ends. The signal counts should be checked with `QSignalSpy`.